The accessibility layer and our own controls depend on each other. Buttons and pictures call into accessibility to get Return and Space handling, and accessibility includes the controls and the label-layout code to inspect them. That cycle makes both hard to change or test apart. Accessibility should rely only on toolkit classes. Results should be told apart from values on drawings. A close button that shows only a picture and has no tooltip is currently unnamed; the screen reader should read it as "ESCI".

Today the accessibility code owns the KeyPress event filter that clicks a focused QAbstractButton on Return and a focused Picture on Return or Space, and Button and Picture install it through pressWithKeys. It also uses Label's placedGeometry in boxOf and placeInWindow, labellayout::fieldOf when guessing a caption, and Label* in resultsInOrder and resultWritten. The registry includes accessibility and calcwindow only to call prepareWindow on each new window. I want the dependency to run one way, with controls reporting to accessibility. So I move the filter into the controls file as a private PressKeys with a shared instance, and drop pressWithKeys from the header. Accessibility then works on QLabel and the toolkit widgets, and recognises pictures by class name through inherits("Picture") or inherits("Drawing"), so it needs no include of controls.h. Changing setReachable to take a kind (no, result, value) keeps the two cases distinct without accessibility having to ask CalcWindow. closeButton marks its button so a picture-only close button without a tooltip can be named ESCI.

Dropping placedGeometry means boxOf and placeInWindow now use the plain geometry and pos. Dropping fieldOf means captions come only from the geometric guess. I still need to check that a placed Label's geometry matches what layout intended, or captions and Tab order may shift. The prepareWindow call has to live somewhere else now, probably in the window base. Tests should pin down that every result is still read whole through the QLabel list, that captions still name their fields, that Return and Space still press buttons and pictures, and that a bare close button is named ESCI.